Large or deeply chained knowledge bases cause trouble with topics (boss nodes). Walking antecedents or dependents recurses once per level and can exhaust the stack, and so can computing a topic's hierarchy level. Whether a node is ignored is cached, but any state change anywhere throws every cached answer away, so big networks keep recomputing it. Also, a topic can be forced to a value that is not finite. Wanted: deep networks walk and evaluate without crashing, ignore answers stay valid until something they depend on changes, and forced values are always finite.

Today `DBossNode` walks by plain recursion. `WalkAntecedents` and `WalkFiredAntecedents` loop over `GetChild(i)`. `WalkDependents` loops over `fProxies` and then `GetParent(i)`. `GetHierarchyLevel` calls itself for every other topic that `CollectAntecedents` reaches. Each of these adds native stack frames per level of the network, so a long enough chain overflows. The ignore answer in `DNode::GetIgnore` is kept against `DSession::gStateEpoch`. Any call to `DSession::StateChanged()` bumps that epoch and invalidates every node's answer at once. `ReadBin` here calls it after reading the ignore flags.

The other nodes are moving to a per-node kept answer, `fKeptIgnore`. It is cleared by forgetting along the same paths that change notices travel: upward, from a node to the things that depend on it. For a topic, "upward" means its proxies as well as its parents, because a proxy's `GetIgnore` asks its boss. So the topic needs its own `ForgetStep`. It forgets its own state through `DNode::ForgetStep` and then passes the forget to each proxy with `PassForget`, probably guarded by the same walk so that cycles stop. Without this, a topic whose children change would leave its proxies, and everything above them, holding a stale answer.

`ReadBin` needs care. The pIgnore, cIgnore and fRequire flags it reads can change whether the topic is ignored, and a stream read sends no notice. While `DSession::gReading` is set, `FormIgnore` keeps nothing anyway, so resetting the topic's own `fKeptIgnore` to unknown is enough; walking upward through a half-read network would be pointless. When a single topic is read outside a full read, the notice paths exist, so `ForgetKeptStates()` clears everything above it. I prefer this to keeping the global epoch. A scoped forget costs a walk up from the changed node, while the epoch discards the whole base's answers on every edit.

For depth, I route the recursion through `TDeepCall::Run` rather than rewriting each walk with an explicit stack. That keeps the walks readable and matches what the other nodes now do. Children already go through `WalkChildren`. For the upward direction I add a `WalkUpward` template that visits proxies first, then parents, inside one deep call. Both `WalkDependents` overloads share it, so the visiting order stays as it is today. The order-limited overloads still stop when `anOrder` is 1; I only flip the early return into a guard. In `GetHierarchyLevel`, `CollectAntecedents` runs before the deep call. Only the loop that recurses into other topics' levels is wrapped, and it returns the level from inside.

`ForceValue(double)` now passes `Finite(aValue)` to `DNode::ForceValue`. The base class applies the same guard, so a forced NaN or infinity probably becomes a finite value before it is compared with `fValue` and stored. Doing it in both places is harmless and makes the topic's intent plain. The rest of `ForceValue` is untouched: it still sets `fForced`, calls `Changed(KV_ChangeType::changed_data)` and clears `fDirty`.

Tests should pin down several things. A chain of many topics linked through children and proxies must walk antecedents and dependents, and compute hierarchy levels, without overflowing. Flipping a topic's ignore state by reading it alone through `ReadBin` must change the answer seen by its proxies and their parents. After a full read, ignore answers must be formed fresh. A cycle through a proxy must still terminate during a forget. Forcing a topic to NaN must leave a finite value. I still need to check every remaining caller that relied on `StateChanged` for ignore invalidation.